The engine's solve now checks first whether a load case's dead loads alone have an equilibrium, and reports the case unstable with no factor when they do not. The crushing-admissibility test's lower-bound check on a bridge that held still goes through that solve, so it no longer measures the bare programme's factor it was written to measure. Separately, this test carries its own copy of the code that turns a project into an engine model. That copy should be shared so other engine tests build models exactly as the library does, without drifting apart.

Today this test builds its engine model in two stages. engine_model writes the generated bridge's project text to a .tvx file and opens an AnalysisSession on it. It then runs the default model steps: block model, ring interface matching, spandrel geometry and the advanced characteristic changes. It sends the model to a RecordingEngine and hands the recorded calls to a local replay. replay maps each TAVO_* call onto the engine's own builders. TAVO_open_bridge fills the settings from fixed argument positions, TAVO_add_block takes four vertices plus three integer fields, and loads, bars, contacts and constraints are handled the same way. None of this is specific to crushing admissibility. Any engine test that wants "the model the library would build for this project" needs the same sequence, so keeping it private here invites copies that fall out of step with the argument layout.

I'll move that work behind a shared testing helper that takes the folder and the stem and returns the model. engine_model keeps writing the project file and delegates the rest. The EngineCall alias and the local replay go away from this file. The session-building part had an EXPECT_TRUE on send_model_to_engine. I still need to check that the shared helper keeps asserting that the send succeeded, so a failed send cannot pass silently as an empty model.

The second need comes from the engine. Programme::solve now looks for a known stands_unloaded answer for the case's dead loads and crushing rows. If it has none, it solves the dead loads alone first, and when they have no equilibrium it declares the case unstable without solving for a factor. factor_on_even_chords builds a Programme with even chords on every crushable joint and asks for the factor. On a bridge that held, the check that this factor is not kNone is meant as a statement about the plain linear programme with those chords: a lower bound of the exact crushing optimum. If the solve now answers none because the dead loads alone fail the even-chord crushing rows, the test breaks for a reason that has nothing to do with that bound.

So I'll give factor_on_even_chords a plain flag, defaulting to false, and pass it to the Programme through its options. In plain mode the programme gives the factor as CLP finds it, even when the dead loads alone have no equilibrium. Only the held branch passes true. The assertion on the reversed model keeps the default. That one asserts kNone, and there the engine's normal path, dead-load check included, is exactly what should say "no factor". Other callers keep the default too, so their meaning does not change. I'd rather add the flag than weaken the held check or drop it, because the check guards the lower-bound claim in the function's comment.

One edge case I have to think through is whether plain mode still honours the stop flag and the iteration bounds the solver now carries. It should, since those live in the simplex runs rather than in the dead-load check. The other is that a 200-chord programme is large. Its solve goes through the same bounded runs, so a degenerate cycle should now restart instead of running until CLP gives up on its own.

The test should pin down three things for every generated bridge case. When the bridge held, the plain even-chord factor exists. The reversed model's even-chord factor is kNone. The engine's own results stay none and unstable. The helper swap should leave the models themselves unchanged, and the other expectations in this test show whether it does.